The Python package should be able to work with parts, their analyses and pictures, not only with scales. Today, loading the module and serialising calls into it are private to the scale bindings. New bindings elsewhere in the package cannot get at either. Part and scale calls must use the one module the process loads, and be serialised by the same lock. Otherwise calls made from different Python threads, with the interpreter's lock let go, could reach the module at the same time.

Right now the scale bindings keep two things in their anonymous namespace. One is ModuleMutex, a function-local static recursive_mutex held by every call that reaches the module. The other is Host, which runs ZORModuleHost::Find on the first call with the path set through ZORUseModule, and releases the unique_ptr so the module is never unloaded while Python may still hold scales. Nothing outside this file can reach them. The part bindings I am adding (ZORBindParts, in its own file) need the same module and the same lock. If I copied these functions there, each file would have its own statics. That means two hosts loaded, and two mutexes that do not exclude each other, which defeats the point of the lock.

So I make them public, as ZORModuleMutex and ZORPythonHost. I declare them in the shared header, next to ZORUseModule and with the comments moved over, and the header now includes <mutex> and ModuleHost.h. I keep ModuleMutex and Host in the anonymous namespace as thin forwarders, so the existing call sites here stay as they are. ModulePath stays internal, since ZORPythonHost is defined in this file and can still read it. The lazy static initialisation keeps its behaviour: if Find fails, the problem is thrown and a later call tries again. A test should check that part calls honour _use_module just as scale calls do. It should also check that part and scale calls made from several threads load the module only once and do not run into it concurrently.